Several test and monkey-check sources each keep their own copy of the same recursive component search (by type, optionally by name) and their own small failure-counting checker that prints "qel-monkey: <topic>: <message>". The copies are drifting apart. The shared test driver header should provide the named search and the checker once, and each check should keep its own topic in its messages.

The shared header's FindOn<T> returns only the first component of type T under Root. It has no way to match a name. So the gallery tests keep private Find<T> helpers that repeat the same recursion with an extra name test. The two navigation and pages checks also each define a TChecker that differs only in the topic text hard-coded in its fprintf. I will give FindOn an optional Name that defaults to empty. Empty keeps the old "first of type" behaviour, so existing callers still compile and behave the same. The match rule has to be exactly the one the copies use: the dynamic_cast succeeds and, if a name is given, GetName() equals it, with the name passed down the recursion. The search stays depth-first, so the first match found is unchanged.

For the checker, I'll keep the topic as a const char* field, set by aggregate initialisation at the call site, for example {"gallery navigation"}. That avoids a subclass or template per topic. The header now needs <cstdio> and <string>. Each duplicate Find becomes a thin forward to FindOn, and each local TChecker becomes a using-declaration. A test should check that named lookup finds a component nested below the top level, and that the failure text still carries each topic.